Importing a large bank file costs too much and can fail badly. The encoding is found in one pass over the file and the rows are read in another. Nothing stops a huge file, even a sparse one claiming many gigabytes, from being read into memory. If an allocation fails partway through a CSV or QIF read, the program dies. A NUL byte inside a field is kept and cuts the text short wherever it is shown later. The import should read a file once, refuse an oversized file before reading any of it, turn memory exhaustion into a clear refusal, and never keep a NUL.

Right now the encoding of a file is found by `detectImportEncoding`, which takes either a `QIODevice` or the whole `QByteArray`. Its test wraps the bytes in a `QBuffer` and checks that a character cut at the piece boundary is still UTF-8, and that a bad byte in a later piece makes the file Windows-1252. Once the encoding is settled, the file is read again and fed to the CSV `Splitter`, which works piece by piece. The splitter appends every character that is not a separator or a line break, NULs included. Its `m_position` goes up once per UTF-16 unit, so an emoji counts twice toward the row limit.

I want a single pass. The reader decodes strictly as UTF-8 while it feeds a sink. If a bad byte turns up later in the file, it switches to Windows-1252. That switch only costs a restart when something already passed to the sink would read differently in Windows-1252. Pure ASCII reads the same either way, so it can simply carry on. Text that already held multi-byte UTF-8 has to be thrown away and decoded again from the start. So the sink needs a `restart` that resets all its state, and `Splitter` becomes that sink through `take`, `end` and `restart`. A separator given by the caller has to survive a restart, while one guessed from the first line does not. I prefer this to keeping the raw bytes around "just in case", because the whole point is not to hold the file twice.

The test has to pin down when the restart happens. A head of plain ASCII with a bad byte after the cut gives zero restarts. A head containing "café" with the same bad byte gives one. The fed text must equal `decodeImportText` of the whole content, and the last row must decode as expected: é, the emoji, "abé", or "abâ‚" for a sequence cut short at the end of the file.

Size is checked before reading. A sparse file one byte over the limit, or of 16 GiB, must come back as too large while the sink has been handed nothing. `CsvParser::readFile` must report it as refused, with the TooLarge reason and the limit. If the file system cannot make a sparse file of that size, the test skips.

Out-of-memory is harder to test without hurting the test process itself, so I fork a child for it. In the child I reset SIGABRT, SIGSEGV and SIGBUS to their defaults. I use up the heap's free room, largest chunks first, watching VmData in /proc/self/status so that later allocations need fresh memory. Then I set RLIMIT_DATA to the current VmData plus 16 MiB and read a 32 MiB CSV or QIF file. The child exits 0 only if the refusal reason is OutOfMemory, 5 if an exception escapes, and dies by signal if something aborts. This needs the readers, probably in the shared file-reading code, to catch `std::bad_alloc` and turn it into a refusal. Under the address sanitizer the limit leaves too little address space, so the test skips there.

The splitter should drop NUL everywhere: inside quotes, outside them, and among padding spaces that get trimmed. A line of nothing but NULs then comes out as no row at all. I'll add split cases for each of those. Counting characters instead of UTF-16 units for the row limit means capping `m_maxRowLength` at a quarter of the quint32 range, and the service tests need emoji rows on either side of the limit. The import result's row-too-long line moves into the new refusal, so those tests change as well.